The number-casting dialog reports every refused field the same way. Whether the text is not a number, too big, or negative, the user sees "not an integer". Some negatives slip through: "-8" leaves a remainder of 0 and is cast. Others are refused with a message about a trigram number. The message never says which of the two fields is at fault. Each field should take only whole counts from 0 to 2147483647. Every refusal should name the field ("first number" or "second number") and say what is wrong: not an integer, negative, or larger than 2147483647. The dialog should show that message in Chinese.

Today ParseIntegerField accepts an optional sign and digits, stops once the running value passes 2147483648, negates, and range-checks against INT_MIN/INT_MAX. Every failure throws "'x' is not a valid integer value". CastByNumbers then takes a % 8 and b % 8 and passes them to CheckedTrigram, which catches negative remainders. So "-3" fails with a message about trigram numbers rather than the typed text, and "-8" gives 0 and is cast. The parser knows neither which field it is reading nor why a value is bad. Negatives are only caught later, and only sometimes.

I'll give the parser the field's name and make it refuse by cause. A number with no digits, or with any non-digit after the optional sign, is "not a valid integer value". A minus sign on anything other than zero is "negative", checked before size, because these are counts and the sign is the real problem. So "-99999999999" reports negative, not too large. Anything over INT_MAX is "larger than 2147483647". To avoid overflowing on long input, I'll stop accumulating once the value passes INT_MAX. I'll keep scanning to the end, though, so a stray letter later in the text is still reported. "-0" stays allowed. Since the result is never negative, the % 8 is always 0..7 and the CheckedTrigram call in CastByNumbers can go. Whether it is still used elsewhere needs a look.

The header comment must describe the new range and messages. The translation table needs Chinese entries for each field and cause, placed before the generic integer pattern. Tests should pin the exact messages, including "-8"/"8" now refused, "-0" accepted, and oversized second fields. The dialog test should check the translated text exactly.